The terminal-session tests start kelvorn through their own private launcher built on forkpty, with its own environment setup, emulator handling, timeouts and output reading. Every other test that acts on a running kelvorn goes through the shared background launcher, so there are two ways to start the program that can drift apart in locale, program path, emulator use and how they wait and read. I want one launcher for kelvorn on Linux that can also run it at a full terminal, and the terminal-session tests moved onto it, still checking the exact screen transcript and exit status.

Today this file defines a Terminal class that calls forkpty. It sets the line discipline to raw mode plus ICANON and ECHO, adds ICRNL so a typed CR arrives as LF, and makes Ctrl-D the VEOF character. In the child it sets the ShiftJis locale environment, changes into the test folder and execs the emulator words followed by KELVORN_EXE and the arguments. WaitFor keeps reading until the screen ends with the given text, with a ten-second deadline and three-second polls. Finish waits for the child, then drains whatever is left. The shared RunningKelvorn in the support folder already does most of this for pipes: starting the program with an environment, typing, waiting for output and finishing with a RunResult. This class duplicates that work alongside it.

The cause is history. Running at a terminal was never an option of the shared launcher. It only offered an output-only terminal flag on its LaunchOptions, so this file grew its own copy. Two copies of the exec path already differ. This one hardcodes KELVORN_EXE, while the other tests are moving to a program path and a built-program lookup. Keeping both means every launch change has to be made twice.

The shared launcher's options are being folded into RunOptions, and the separate booleans for standard streams are being replaced by a single choice of how the streams are connected. That choice includes the existing output-to-terminal case and a full terminal case. Here I only need a small helper that returns RunOptions with the streams set to the terminal connection. Then I construct a RunningKelvorn in place of Terminal and call WaitForOutput and Output in place of WaitFor and Screen. Finish now returns a RunResult, so the checks read result.Status and result.Output. I considered keeping Terminal as a thin wrapper over RunningKelvorn, but that would only rename things. The tests read fine against the shared interface directly.

Finish is where I have to be careful. The shared Finish ends standard input before reading to the end, and at a terminal that means typing Ctrl-D. In the old class Finish never sent anything. The expected transcripts are exact, so the terminal launcher must reproduce the same line discipline: canonical mode with echo, CR mapped to LF, no output processing, and VEOF as Ctrl-D. The Ctrl-D must also not add anything visible to the screen. Cases where kelvorn has already exited by then, such as after the key in the whole-job test, or cases with no prompt at all, should probably not turn a failed write into a test failure. That needs a check in the launcher. The old wait was ten seconds. The timeouts inside WaitForOutput are probably different and need a look, but the default Finish limit of sixty seconds is ample.

Elsewhere, other tests switch from LaunchOptions to RunOptions, the output-to-terminal flag becomes the matching connection value, and Program becomes a path. The key-hygiene test can read its FIFO through a shared helper instead of its own poll loop. The includes for pty, termios, poll, wait and the environment and emulator headers can go from this file, leaving only the test framework, the expected-text header and the shared launcher.

The tests themselves should pin down the same things as before, and that is the point of the move. The whole-job test still walks the prompts, including the not-found retry. It checks for exit status 0, the full transcript ending with the frame, four stars and CRLF, and an output file the size of the input. The parameterised cases still check each run's status and exact screen. If they pass unchanged through the shared launcher, it is showing a terminal the same way the old class did.